In the lending rules test that checks a valid form is computed from its absolute values, several decision parameters are packed into tuples and compared all at once. When one field is wrong, the failure prints two whole tuples, and you have to work out which element differs. Each parameter should be checked on its own, so a failure names the exact field and its expected and actual values.

The test builds a form with Equivalent rate mode and asserts that decideLending reports no problem. It then checks the parameters with two EXPECT_EQ calls on std::tuple. One covers releaseDate, firstInstalmentDate, amount and count against the form's dates, 1200 and 12. The other covers annualRate, insurance, periodicity and rateMode against 12, 120, Quarterly and Equivalent. Comparing tuples also makes the check depend on the element types lining up (int literals against whatever type amount and insurance have), and it depends on gtest printing the enums and dates readably inside a tuple. Splitting the comparisons into eight separate EXPECT_EQ calls keeps the same values. It gives one failure line per wrong field, so each wrong field is reported on its own. With that, nothing in the file uses <tuple> anymore, so the include goes too. That probably needs a check that nothing else here relied on it indirectly.

The same tuple-packing style appears in the other test suites: toolbar layout, period totals, calculator, command router and generator. Those suites should be unpacked the same way and their <tuple> includes dropped, so the tests stay uniform. The schedule assertions after these checks, the row count of 13 and the 34.48 first-quarter interest, stay as they are.